The level declares the board stuck whenever no swap makes a chain, even when a bonus ball is on the board and gives the player a way out. A bonus ball should count as a move. Separately, the wait cursor's name should be checkable against the shipped cursor set.

Today IsStuck returns false when there is no Owner or when a chain is already standing. Otherwise it returns true exactly when HintSwapCount is zero. Its comment says a bonus ball is no way out because nothing fires one. That premise must no longer hold, probably because bonus balls can now be played, though I still need to confirm where that happens. If it is true, a board holding a bonus ball wrongly ends the level. I will add Owner->CountBallsOfColor(kColorBonus) to HintSwapCount and treat the board as stuck only when the sum is zero. I will not fold bonus balls into HintSwapCount, because that count drives hints, which are about swaps. The ChainStanding early return stays first. The header comment on IsStuck also needs to mention the bonus ball. Tests should pin that a board with no chain-making swap but one bonus ball is not stuck, and that a board with neither is stuck.

In SetState, the wait cursor is currently the literal "wait". I will give it a named constant in the header. A source-scanning contract test can then resolve every SetCurrentCursor argument that is a literal or a named constant and check that "wait" exists in the shipped cursors.